On high-DPI displays the interface is tiny. The buttons, the HUD text and the pause label are all drawn at their fixed design pixel sizes. Users need the interface to scale, either by a set factor or automatically from the display's DPI, so it stays readable and clickable.

Right now LayoutButtons copies each design rectangle unchanged. It only moves the left and top inward, so a button lies wholly inside the window. Width and height never change, so on a dense display most buttons stay 75 by 25 pixels. I'll add a uiScale on the form. The layout clamps it to 1 to 3 and multiplies every design coordinate and size by it, rounding with lround. The fit-inside rule then runs on the scaled width and height. Scaling at layout time keeps ButtonAt and the focus walk correct without touching them, because they read the rectangles. Scaling only at draw time would make clicks miss the buttons. The HUD and the paused label also take the factor as a font size multiplier.

For `auto`, I'll leave scale 1 up to 120 DPI, since mild densities look fine. Above that it becomes dpi/96 rounded to the nearest quarter and clamped to 1 to 3. An unknown DPI (NaN) must fall back to 1, so the check is written as a negated greater-than. Tests should pin down that scale 2 exactly doubles every rectangle and that clicks follow it. They should show that a 1024-wide window pulls the doubled button in, and cover the DPI table including 0, 120, 121 and NaN.